Every fuzz target currently declares its own shell state and assembly context and its own initialize hook that starts the window layer and shell. The startup is copied in each harness. The targets should share a single startup and a single program state, so that each harness holds only its own per-input logic.

Right now this harness defines namespace-level ShellState and AssemblyContext objects. It also defines LLVMFuzzerInitialize, which passes them to fuzzing::start_program. The other harnesses repeat that same pattern. The only real difference is the include-file harness, which does extra setup inside its initialize hook. I want one LLVMFuzzerInitialize in the support file that makes the private folder, starts the window layer and starts the shell, and calls fail if any of that fails. The state it starts on belongs in a function-local static Program reached through program(), so there is exactly one instance and its construction order holds up across translation units.

In this file I keep the names state and ctx, but as references bound to program().state and program().ctx, so the body of LLVMFuzzerTestOneInput and with_crlf stay untouched. The local initialize hook goes, because a second definition would no longer link.

The include-file harness loses its hook too. Its extra setup probably moves into a one-time static inside its test function. The settings harness needs no shared state at all.

A test should check that every harness still starts and runs on an input, with the shell started just once before the first input.